In the temperature conversion fields, pressing the minus key puts a sign in front of the number, for example turning "12.5" into "-12.5", or turning an empty field into "-0". That sign cannot be taken back with Undo. Undo either does nothing useful or loses the field's earlier history, and the other temperature fields stay on the negative value. Pressing minus should count as one ordinary edit. Undo should take the sign away again, Redo should bring it back, and the converted Celsius, Fahrenheit and Kelvin values should follow each step. It should still work with every decimal and thousands separator, and without a warning beep.

Today MinusTaste builds the new text with the sign, Neu, and writes it with Feld->setText(Neu). After that it restores the selection. In a field that was empty it selects the 0 of "-0". Otherwise it keeps the marked part. setText in a QLineEdit replaces the contents outside the undo stack and clears the undo history. So the user's sign is the one change that can never be undone, and anything typed before it is lost as well.

I want to write Neu as a normal edit of the field. The simplest way is Feld->selectAll() followed by Feld->insert(Neu). insert goes through the line edit's own editing path, so it is recorded, and Ctrl+Z and Ctrl+Y work on it. Building a separate undo mechanism would duplicate what QLineEdit already does. Inserting only the sign at position 0 would also be recorded. But MinusTaste may change more than a leading character, for instance the "-0" case and reformatted text, so replacing the whole text keeps the result exactly Neu. The selection code after the insert still runs as before. I should probably check that the other fields update from textChanged or textEdited on both insert and undo. If they listened only to setText-driven changes, Undo would not convert. The comment above MinusTaste should mention that Undo removes the sign.

Edge cases: an empty field that becomes "-0" must undo back to empty, not to "0". A selection that starts on the sign already moves behind it, and that behaviour must stay. The decimal separator varies, so the test should reuse MinusTaste_data.

The test enters 12.5 in the chosen notation and records the other two fields. It selects the "2" and the separator, types "-", and expects "-12.5" with selectionStart 2. The other fields must have changed. After Undo it expects "12.5" and the original other values. After Redo it expects "-12.5" and the negative values. Then it clears the field, types "-", gets "-0", and expects Undo to give an empty field. Finally it checks that Signaltoene stays 0. MinusVorMarkierung already ends with the same check.